When the definition file exists but is damaged (it cannot be read, it is cut short, or a coefficient is not a number), the records it covers come out as NODATA and nobody is told why. The operator should see the problem as soon as the program starts, not only during a readout.

Right now openDefinitionFile loads the file, points m_bus.DefinitionFile at it, indexes it and keeps ownership of it, but it never reports trouble with the file's contents. The readout engine is getting its own report at every run, through the status line, FailureText and each net log. At start, though, the operator sees nothing until the first run. The index can give me its problem description as ProblemText, in a form for the operator (true) and a form for the logs (false), so I don't have to parse anything here.

I show the operator's text on the panel as PanelMessage and send the log text to qWarning. I keep the operator's text in m_definitionWarning and only do this when that field is still empty. That way an earlier warning is not overwritten, and the message is not repeated if the file is opened again. I need to include mbus/definitions.h here. A test should check that a file with a coefficient that is not a number puts the message on the panel, and that a sound file leaves the panel empty.